Several test sources do not match the project's formatter output. Running the formatter over them rewraps long initializer lists and string literals and realigns trailing comments, so every run produces unrelated noise that ends up mixed into real edits and makes reviews harder to read. The wanted outcome is that these test files already look exactly as the formatter would leave them, so formatting them again changes nothing. What the tests check and the text they expect must stay byte-for-byte the same; this is a layout-only cleanup.

Today the `SalesDatabase` fixture builds the "Orders" `TableSpec` with several designated initializers packed onto one line, though that line stays within the column limit. In `AFailingFieldPropertyStopsThatFieldOnly` the trailing comments on the `Name` and `Required` expectations sit one column to the right of the formatter's alignment. In the `DateCase` table in `UsesTheJapaneseLocaleForm` the comments are padded far beyond what the formatter wants. None of this affects behaviour; it just means the file is not stable under the formatter.

The fix is to take exactly the layout the formatter produces rather than hand-tuning a nicer one. The `TableSpec` moves onto its own line and the "ID" field's initializers go one per line, while the short "Customer" entry stays on one line. Comments are realigned to the formatter's columns, and in the `DateCase` table they are aligned only within the runs of adjacent commented lines, not across the whole array. I could shorten the comments or change the column limit, but that would be a style decision beyond this cleanup.

The related test files need the same treatment, and string literals need care there. Splitting a literal into adjacent pieces is harmless because the compiler concatenates them, so the split inside `kFieldTableHeader`, even though it falls in the middle of a `<th nowrap>` tag, still yields the same header text. In the `Utf8ToCp932Html` case, `"a\xFF"` and `"b"` must remain separate literals: merged, the `b` would be read as another hex digit of the escape. The formatter only moves them onto separate lines. Long raw strings such as the expected `TableListRow` output cannot be broken, so the calls around them are rewrapped and they still overrun the limit; that is expected. Other sources may also drift from the formatter and probably still need a look.

For verification, no test expectations change. The same tests should pass with identical results, and running the formatter over these files afterwards should leave them untouched. That pins down that the layout is now stable and that no literal or expected value changed.